An interactive uninstall gives the user no sense of progress while files are being removed. Once the user confirms, it should show progress, counting each file removed until the last one. If the user declines, nothing should be shown and nothing removed. This matters because removals can be long, and a silent wait makes the tool look hung.

Today tpl::Uninstall takes the machine, the UI, an UninstallRequest carrying the key and a confirm callback, and the output streams. It asks for confirmation and then removes the recorded files silently. There is no way for a caller to be told how far the removal has got. I want the request to carry an optional factory that the uninstaller calls only after confirmation succeeds. The factory returns a progress object whose Update(done, total) is called after each file. I prefer this to reporting through the ui object or the err stream. The caller decides what progress looks like, and a declined run never builds or shows anything. The total should be the number of files in the record, and the count should end at done equal to total, not stop one short.

Edge cases: cancelling must return kExitCancelled with no "shown" and no updates. An empty request.showProgress should mean no progress at all. The test installs the kit and then uninstalls twice, first declining and then accepting. It checks that the only recorded sequence is "shown 1/3 2/3 3/3 ". That pins the timing, the monotonic counts, and the final step. The interface and the request field belong in record/uninstall.h.